The build now runs with stricter warnings, and initializing a `Machine` without naming every string field draws missing-initializer warnings. The wanted outcome is that this struct builds cleanly under those checks without changing any values, so real warnings stand out.

Today `processor`, `compiler`, `buildType`, `system` and `version` in `Machine` are plain `std::string` members with no default member initializer, while `cores` and `avx2` already have one (`= 0`, `= false`). Code that fills a `Machine` with an aggregate or designated initializer and leaves some of these strings out probably triggers a missing-field-initializer warning. Giving each string an explicit `= {}` produces the same empty string as before, so behaviour does not change, and the member now counts as initialized. I prefer this to suppressing the warning or spelling out every field at each call site, because it keeps the callers short. `caches` stays without an initializer for now. Whether it also needs one, depending on how callers build the struct, still needs a look.

The same sweep probably touches neighbouring code. `Growth` gets the same treatment for its optional and vector members. Some string building changes from `+=` with a temporary concatenation to chained `append`, and a single-character `insert` takes a char instead of a string. A test loop gains braces. None of this should change any output. The existing tests for the CSV rows and for number grouping, such as the one with dots every three digits, should keep passing unchanged. The real check is a build with the warnings turned on that stays free of them.